On a multi-rank run, the flux pass reads the water level, velocities and depth one row past this rank's rows. It depends on the interval loop having exchanged those rows beforehand. Every kernel should state what it needs from neighbouring ranks, so a reordered or new caller cannot read stale halo rows.

Today `computeFluxes` walks faces from `ownRows().begin - 1`, so it reads `hTot`, `uS`, `vS` and `dep` one row beyond this rank's rows. Nothing in the function says so. The only thing that makes this correct is `IntervalLoop::step` exchanging `hTot`, `uS` and `vS` right after `advanceFlowState`, for the next step. `dep` presumably arrives once at setup. The first step, and any other caller, relies on that ordering by luck. The same pattern of caller-side `markWritten` plus explicit exchange is spread over the wave code. I am moving all of it into the kernels.

I could keep the exchange in the loop and only add a comment. But the dependency belongs to the kernel. Asking for the halos at the top of `computeFluxes` covers every caller. I include `dep` too. That should cost little if the halo mechanism skips grids not marked written, which I still need to confirm. The loop's wrap exchange of the new level also goes away, so I must check that periodic ghost rows are still filled. I am also dropping the stale "band by band, events pumped" wording.

A test should show that a multi-rank run, periodic included, reproduces the single-rank fluxes and time step from the very first step.